When a run finishes, each dialog box the test dismisses is written to stdout as it is answered, and the same text is also collected and returned. That doubles the noise in the test log. The wanted outcome is that dialogs are reported only through the returned text. The stdout buffering comment should also say plainly what the setting is for.

FinishRun loops on session.WaitExit. For every window it gets back, it appends window.Describe() to the boxes string, then presses the usual answer or IDOK. It also prints the same description with printf, so every dialog turns up twice: once on stdout and once in whatever the caller does with the returned string. I will drop the printf and keep the accumulation. The caller already receives the full list, and probably reports it on failure. The loop and its exit condition stay the same.

The setvbuf call in SetUpTestSuite stays and keeps stdout unbuffered for the kill lines. Its comment talks about a later kill hanging, which is narrower than the real reason. I will reword it to say each kill's line reaches the log at once. A test of this should confirm that dismissed boxes still appear in the string FinishRun returns.